Report and dialog code refers to string-table entries through bare numeric ids that are declared locally in each file. The print-job code does this with its "(suite)" marker. These ids should come from one shared, named source. That way an id cannot drift from its text, and two files cannot disagree on the same number.

In the print job, LayTotals marks a category row that continues into its subcategories with the text from ReportText(*m_doc, kContinued). kContinued is a file-local constexpr equal to 10200, and its only documentation is a comment. Other report files and dialogs follow the same pattern: the chart periods, the report titles and the statement-import dialog each keep their own set of constants. Moving all of these into a shared core/StringIds.h header puts every id in one place. The numbers can then be checked against the string table and reused without being copied. I will drop the local constant, include the header, and use ids::kPrintContinued. kLongestName is not a string id, so it stays local.

The value has to stay 10200, otherwise the continued marker would pick up different text. I still need to confirm what the header holds. A test should check that a category with subcategories spilling onto the next part of the page still prints "(suite)" in its box, and that a category with no subcategories before it prints its total.